When many DWARF compilation units in `.debug_info` each name their abbreviation table by file offset instead of section offset, reading the file slows down far more than its size warrants. Each such unit brings the "Invalid location specified for debug abbreviation information" warning. The reader then recovers by moving every table again, so the cost grows with units times tables. A few megabytes of such units should be handled within the same size, time and memory limits as the other hostile files, with the warning counted. Every unit must still read its entries with the table it actually matched.

Today `match_abbreviation_table` first looks up the unit's `abbreviation_offset`. If that fails, it warns and retries with the offset reduced by the section's file offset or its address. On a hit it rewrites every entry in `abbreviation_units`, adding the shift to each, and adds the shift to `abbreviation_offset` of every other unit in `s.units`. That is a pass over all tables and all units for each misplaced unit. A file whose units each name the tables where they would be after one more move forces that pass every time, so the work is quadratic. Later, `entry_of` finds a unit's table again with `find_abbreviation_table(u.abbreviation_offset)`, which only works because of those rewrites.

I will keep a single accumulated `abbreviation_shift` in `DwarfState` and have `find_abbreviation_table` subtract it before its binary search. Moving the tables becomes one addition, and the tables stay in ascending order because their stored offsets are never changed. Unsigned wraparound in the sum and in the subtraction stays consistent, since both are modular. Once unit offsets are no longer rewritten, a later lookup by a unit's stored offset would use the wrong shift. So I will record the table index in the unit as `abbreviation_table` when `ANALYZE_DEBUG_INFO` resolves it, and have `entry_of` use that index. `match_abbreviation_table` can then take the unit as const. I still need to check where `DwarfState` is reset, so the shift starts from zero for each module, and whether anything else reads `t.offset` expecting the moved value.

The test builds an image with 20,000 bytes of strings ahead of 14,000 bytes of tables. That puts the tables' file offset past every table's own offset, so no unit matches without a shift. It reads that offset from the section header and emits entry-less units, each naming the moves multiple of it. Each unit must succeed with exactly one more shift, so the run should end with the warning counted 363637 times and stay within the limits.